The Option Features editor is laid out at its full natural size. On a small or low-resolution screen, part of its lists and right-hand column falls off the screen and cannot be reached. The window should still fit where there is room, and scroll only when the screen cannot hold it whole.

Today OptionFeaturesWindow puts its root QHBoxLayout straight on itself. It holds m_listPanel aligned to the top and the column from buildRightColumn with stretch 1. The window's size is whatever that content asks for, and nothing lets the user reach the parts that do not fit. The channel edit and embedded message windows get the same treatment, with FittingScrollView wrapping their fields. I want this editor to match them rather than invent its own scrolling.

I move the horizontal layout onto an inner content widget and hand that to a FittingScrollView. A zero-margin QVBoxLayout on the window then holds the scroll view. This editor has no button row to keep outside the scroll, so everything scrolls together. The edge case is sizing: the editor area probably needs to ask the scroll view for its current wanted size once the captions are set, so that on a large screen the window still opens at its full size.